The interest calculator has no way to handle overdue child maintenance. Today such a debt can only be entered as ordinary statutory interest, which is wrong for delays that began on or after 1. 1. 2026. For those, the first six months of the delay bear a daily share of the amount and only the rest bears the statutory rate. Users need "výživné pro dítě" as a calculation type that saves and reloads correctly and works both for a single claim and in statements. The fixed recovery costs also need to be recorded on a claim and listed in the statement, and they must be refused for maintenance.

The header lists five claim types, 0 to 4, with ClaimTypeCount = 5, and ComputeClaimRow is documented for that range. Statutory interest comes from ComputeStatutoryInterest, which picks a regime and rate from the delay. Child maintenance fits none of these, because its rule depends on when the delay began. I add ChildMaintenance = 5 and raise the count to 6 rather than stretching StatutoryPrincipalFirst with a flag. That keeps saved documents and the type combo in step: a new combo item sits at index 5, and storedClaimType maps the marker back to the type.

Saved documents tell the type by the hidden column 9 marker, the same way a fee row is told by kFeeRateText. So I add kMaintenanceMarker ("výživné") next to it. Maintenance has an empty rate cell, like the statutory rows, so storedClaimType has to test the marker before it falls back to "jistina" or plain statutory. I also name column 10, kRecoveryCostsColumn, so the statement code can print costs without a magic number.

The new ComputeChildMaintenanceInterest takes principal, end, a start that is not counted, the due date and the rates. If childMaintenanceRuleOfDelay(due) does not apply, it falls back to plain statutory interest from start. Otherwise the share ends at due.addMonths(rule.months), which clamps to the month's last day as the civil code counts months. The span from start to end is split there: the daily share runs up to the split, and the statutory rate of the delay's first day, on basis 365, runs after it. Because statements pass each period's own start, a period lying wholly before or after the split yields one part, and a period that straddles it yields two. I also expose childMaintenanceDailyShareEnd, which is invalid when the rule does not apply. In statement periods I use the split only when the rule applies, and leave older delays to the existing group C/D logic.

Tests should pin several cases. A due date of 31 August should give a share ending on 28 or 29 February. A due date in late 2025 should give pure statutory interest. A span ending exactly at the share end should have no statutory part. A statement period crossing the split should give two parts. The stored marker should reload as type 5. Recovery costs must be refused for maintenance and for delays too early to carry them.